The card list's filter and statements are written for one database engine only. The card store is meant to run on every engine the build has, and the filter clause, the live-card list and the deleted-card list must come out in each engine's own SQL. Hostile filter values must still work on every engine.

Today filterClause, cardListStatement and deletedCardListStatement build their SQL from the filter input alone, with nothing that says which engine will run it. The card store tests, though, run the same checks on every engine of the build, so anything engine-specific in these strings has to vary by engine. Quoting, date literals and column expressions are probably the parts that differ. I pass a Dialect by const reference into these three functions and only forward-declare the class in this header, so the header does not grow an include. visitCountStatement still takes only the clause. I need to check whether its text can stay engine-neutral, since it reuses the clause, which already carries the dialect's form.

I also add FilterInput::isEmpty, which is true when none of the five boxes is ticked. Callers can then tell "every live card" apart without comparing the clause text to an empty string. The main window now holds a FilterInput instead of a clause string, and every caller has to pass the store's dialect. The tests should pin down three things on each engine. An empty filter lists every live card, newest first. Names with quotes or percent signs match literally. The deleted list has the same columns as the live one.